After a short copy to or from the device finishes, the progress dialog sometimes pops up again a few seconds later, with nothing running. That is confusing and looks like a stuck copy. Once a copy ends, whether it succeeds, fails or is cancelled, the dialog should go away and stay gone.

Right now, operationFinished calls m_progress->hide() in two places: for CopyingToDevice, and for CopyingToPC. Judging by the reset() call I am about to add, m_progress is probably a QProgressDialog. A QProgressDialog runs its own timer to decide when to show itself after a minimum duration. hide() makes the dialog invisible but leaves that timer running. So when a copy finishes before the dialog has appeared, the timer can still fire afterwards and show the dialog again. Calling reset() first stops that timer and clears the dialog's state, and then hide() takes it off the screen.

I want both finish paths to go through one small private helper, hideProgress(), so they cannot drift apart, and I need to declare it in the header. Both paths, to the device and to the PC, need the fix. A test should finish a very short copy each way and then check that the dialog is still hidden after the dialog's minimum duration has passed.